Today, when X-Plane's WebSocket answers a request with a failed result, the reply is read and thrown away. The user sees nothing and values silently stop taking effect. The first refusal on each connection should appear in the output status with X-Plane's reason, and stale dataref ids should be looked up again.

Right now the WebSocket client's read loop only counts each reply and clears the buffer, so a "result" message with "success" false is dropped like any other. I need a small parser in the web API helpers that turns such text into a refusal holding X-Plane's error code and message. Almost every reply is a success, so I check first whether the text contains "false" at all and skip the JSON parse when it doesn't. After that, anything that isn't an object, isn't of type "result", or doesn't have success exactly false gives none. The code and message are read only when they are strings. If the message is empty, it falls back to the code, and then to "no reason given", so the status line never shows empty parentheses.

The read loop calls the parser, reports only the first refusal through a callback, and exposes a one-time take_refusal so the sender can drop its id caches. The parser goes into the fuzzer next to base64_decode. Tests should cover a success reply, a non-object reply, a refusal with no message, and one with no code either.